The main window's message list has no way to look inside a message. F3, the toolbar button, the context-menu entry and (when configured) a double click should open a preview of the selected message. The preview should show its content and honour the settings for saving attachments and for replying. Rows already previewed should look different in the list, so the user can see what has been opened. Without this, the user has to leave the program to read a message before deciding to delete it.

Today TFMain wires commands such as Supprimer, Journal and ControleAuto through BrancherCommande, and it implements FenetreControle for the checking engine. Nothing handles Commande::Apercu. The engine side probably has an ApercuMessage on the controller that fetches a message and reports back through a FenetreApercu interface. The window does not implement that interface yet, so the command has nowhere to go.

I'll have TFMain inherit FenetreApercu and bind Commande::Apercu to a new ApercuMessage1Click. That method reads LigneSelectionnee and returns early when it is negative. Otherwise it passes the row, the window itself and chiffre_ to controleur_->ApercuMessage. The engine is probably where a password gets asked, so the interface needs Saisir. It goes through boites_ rather than calling QInputDialog directly, which keeps it replaceable in tests; BoitesMessage therefore gains a virtual Saisie. AfficherApercu loads the content into a TFMsg. I create that TFMsg lazily and reuse it, instead of building a new one per preview, so it keeps its state and one accidental double trigger doesn't stack dialogs. I only exec it when it isn't already visible. The reply option is enabled only when dossier_ is non-empty and the general section has kCleAutoriserReponse. Saving attachments follows config_.AllowSavePJ.

The model needs a second icon for rows whose Apercu flag is set. The TFMain header also needs the new members and overrides. Tests should pin down a few behaviours. Nothing is called without a selection. The reply flag is false when there is no folder. Saisie returns false and leaves valeur untouched on cancel. Previewed rows get the open-envelope icon.